Posting or deleting a stock document is slow once the ledger grows, and it gets worse with documents that touch many goods. Keeping balances current costs one database round trip for every goods/storage pair, both when pre-creating balance rows and when writing recomputed ones. The ledger sums and the goods-total check also join lookup tables rather than reading only the goods indexes. I want posting to stay fast on large ledgers, on both SQLite and PostgreSQL. Balances, average prices and the total check must come out exactly as they do now.

Today `kLedgerSums` joins StockHistory to OperType. It uses `B.Direct` to sign the amount and to pick out receipts for the average, and transfers in (61) are excluded. `kDocumentTotals` joins each detail table to its header. `lock()` inserts a placeholder GoodsStock row with a separate statement for every pair. `recompute()` sorts the pairs and runs a separate upsert for each pair whose amount or average changed. So a document that touches hundreds of goods causes hundreds of round trips. Each ledger sum also has to visit the ledger table and the operation type table, not just an index.

I want the hot queries to be answerable from indexes. For the ledger, I group by GoodsID, StorageID and OperTypeID and sum Amount and Amount × Price, without the join. Then I widen IX_StockHistory_Pair to cover those columns. OperType is a tiny table, so I read it once into a map through a `directions()` helper and apply the sign in C++. `isReceipt` keeps the receipt rule in one place: direction 1 and not `OperTypes::TransferIn`. `averagePrice` uses the same rule. Under the old inner join, a row whose operation type is missing from OperType contributed nothing. I keep that by skipping unknown types. Pairs with a null StorageID still stay out of the amounts but still feed the goods's inbound totals, as before. Because there is now one row per type, amounts are accumulated with `+=` instead of inserted.

For the document totals I drop the header joins and widen the goods indexes on StockInit, StockDetail, StockCheckDetail and ShipmentDetail to cover the summed columns. This does change one behaviour: a line whose header is missing would now be counted. I still need to check whether such lines can exist at all, for example whether deleting a document always removes its lines. If they can, the check would start reporting a difference.

I could have used prepared-statement batching for the writes. However, a multi-row VALUES list works the same way on both dialects, so I am adding `writeRows`. It sorts rows by key so that row locks are always taken in one order, which avoids deadlocks between concurrent postings. It writes at most 200 rows per statement. The rows go through INSERT … SELECT from a VALUES list with explicit CASTs, because PostgreSQL cannot infer parameter types otherwise. The `WHERE 1 = 1` is there because SQLite needs a WHERE clause before ON CONFLICT in an INSERT … SELECT. The ORDER BY keeps the insertion order stable. With overwrite set to false, it keeps the existing DO NOTHING behaviour for `lock()`. With overwrite set to true, it uses the dialect's upsert suffix for `recompute()`.

`recomputeAll` rewrites the whole ledger and all balances. On PostgreSQL, stale statistics afterwards could push the planner off the new covering indexes. So I run ANALYZE on StockHistory and GoodsStock at the end, using `execRaw`. The header also needs the `BalanceRow` struct and the two new private methods declared.

Tests should pin down the following. Balances and averages must stay the same on both dialects. Transfers in must stay out of the average. An operation type missing from OperType must move no stock. A pair spread across several operation types must sum correctly. A document touching more than 200 pairs must be written completely across several statements. `lock()` must not overwrite existing balances. `recompute()` must write only the rows that changed. An empty pair set must issue no statement. The goods-total check must agree with the balances after normal posting and deleting.